The request queue manager has no test coverage for what happens when another desk holds a title's request queue longer than the lock timeout. Modify, Delete, Up, Down, DeleteOld and DeleteAllOld should each stop with the "该记录已经被锁定!" message and leave the queue, the keep-days values and the log untouched. This should be checked even for commands that first ask for confirmation or open the keep-days editor. It matters because a partial write or a silent failure under contention would corrupt circulation order or lose an edit.

The existing tests in this fixture exercise each queue command on an uncontended database. The keep-days editor test, for example, checks that only the chosen request's relegate_keep_days changes. Nothing pins down how the manager behaves when the title's call_no_lst row is locked by another session. I want one test that covers all six commands against a held lock. It should check that each command reaches the locked message after whatever prompts it normally shows, and that nothing is written.

Postgres is where this is meaningful. On SQLite a desk's transaction locks the whole database from its begin, so the contention shows up before the manager reads anything, which is a different path. I add a subclass of RequestQueueManager for Postgres so the test can probably be limited to that backend. The backend selection still needs checking wherever the fixtures are registered. The second session comes from database.connect(). It opens a transaction and runs SELECT … FOR UPDATE on the title's call_no row, and rolls back after each click so the next command starts clean.

Each command has its own lead-up. Delete, DeleteOld and DeleteAllOld ask QCM003 first, so I queue an Ok answer. Modify opens frmApplyEdit, so I queue a modal that sets txtNewKeepDay to 40 and clicks OK. That way the failure comes at the write, not before it. Every command then expects the locked text with an empty code. After each one I assert that messages.stepsLeft() is zero, which shows every expected prompt was consumed. I also check that queueOf(title) is unchanged, that the pending rows' non-5 keep days are still only 15, and that logs() is empty. Then I unload the form before the next iteration. The row numbers follow the setup: row 2 for Modify, Delete, Up and Down, and row 1 for the two old-request deletes.